The HUD mouse layer number (4) is copied as a private constant into this scene file and into many HUD, inventory and scene files. Other shared values are duplicated the same way. Copies can drift apart, and layer routing breaks quietly when they do. We want one shared definition that every user reads.

This file keeps its own kHudMouseLayer = 4 in an anonymous namespace, next to local constants such as kReplaySlot and kOffScreenX. The menu button, inventory panel, congratulation window, light box and other files each declare the same value. Some of them also repeat a no-input layer of 3, cursor hot-spot offsets, a left-button index and slide timings. If anyone ever changes the layer in one place, HUD widgets would end up on different mouse layers. Nothing would fail to compile to warn us.

I'll drop the local constant here and include the shared mouse-layer header that the other files now use. The value stays 4, so behaviour should not change. I'm leaving the file-specific layers local, such as the window and receiving layers, since they are not shared. Once several shared headers come into the same translation unit, generic local names can clash with them. That is why some files rename kWidth, kLiftSeconds and Step. In this file I still need to check for any shadowing. A build is the main check. Beyond that, a test should confirm that HUD objects still land on layer 4.